Remote stations leave one-line request and return files for the server, but the process thread does not service them yet, so a station waits without an answer. The server should pick these files up in name order and answer within a few seconds, without taking a file the station is still writing. Malformed entries should be moved to Bad, and a file that cannot be opened should be logged once rather than on every pass. A job must not end up taken unless its audio actually reached Public/Requests. Tests must be able to shorten the wait for a file to settle.

Today the only settle check is CanOpenExclusive(file), which asks ImportFiles_ whether a file has stopped changing. The constructor gives that tracker a MinStable of ten seconds. That length exists for recorders that write a piece every few seconds, and it is far too slow for a station that writes its one line at once and waits for a reply. The process thread's task set also wires only ProcessNewJobs and ImportAuthors. Nothing calls RequestJobs or ReturnedJobs, so I have to add those two to TProcessTasks in the server parts as well.

I won't reuse ImportFiles_ for the station folders. I'll give them their own StationFiles_ tracker, which starts as NotSettled on first look and has a MinStable of one second. Sharing one tracker would mean either slowing the stations down or rushing the recorders. It would also tie the station files to the import folders' state, which is meant to start afresh on every configuration load. To avoid duplicating the check, I'll add a static CanOpenExclusive(file, looks) that takes the tracker to ask, and the existing member will just forward to it with ImportFiles_. A StationFiles() accessor lets tests lower the standstill instead of sleeping a second per case.

Picking up a file goes through TakeStationFile(folder, extension). It walks the folder in name order and returns the next file with its line already read. Entries that are not plain one-line files go to Bad. A file that cannot be opened is noted in UnopenableStationFiles_ so it is logged only once and then passed over. A file still being written ends the search, so a later name is never answered before an earlier one. DisposeStationFile then either removes a file whose line was read or moves it to Bad with a reason, recorded against the author. The line parsing, TStationFile, TRequestLine and TRequestRefusal probably belong in the new station_files header, and that still needs checking against what RequestJobs and ReturnedJobs already expect.

RequestJobs is currently one block, and I'll split it by request kind: pool, single job, and filter. Each handler receives a TRequestWork holding the request, transcriptionist, TranID, response path, header flag, jobs wanted, error text, delivered jobs and count. A handler returns false when it has already answered with a refusal, and true when RequestJobs should answer from the work. All answers go through WriteResponse. It writes under a temporary name and then replaces whatever entry had the response name, so a station never reads half a response. It also logs the kind of answer. RefuseRequest is the refusal form of the same path.

The filter path is where ordering matters. GetFilterJob delivers up to the number wanted, most urgent first, and always at least one when any job matches. For each job, UpdateFilterJob locks the row at the cursor and reads it again, in case it changed between selection and delivery. It copies the audio into Public/Requests, and only then marks the job taken (status W, not listening) or notes it as listened to. If the copy fails, it returns 0 with an error, and the job stays as it was. It also reports deliveredAudio, the source file of the copy.

Tests should pin these behaviours:
- a file younger than the standstill is not taken, and it blocks later names;
- malformed entries land in Bad;
- an unopenable file is logged once across passes;
- a response replaces an existing entry of the same name;
- a failed audio copy leaves the job untaken;
- a filter request returns no more than the number wanted, in urgency order, and at least one when anything matches.